The engine's status record has no way to report frames that a file loses when its recording falls behind the input. Operators watching panels or running `ingest-ctl status` cannot see that frames were dropped. The record should carry a dropped-frame count for the current file, shown as `dropped=` in the status output. Readers that only understand the existing fields must keep working unchanged.

The record is eight-bit text in a 200-byte area that the engine rewrites for every frame and that readers read without a lock. Today it has seven comma-terminated fields, ending with the levels. Readers take only comma-terminated fields in order, so a missing or damaged field reads as zero. That makes appending an eighth field, the dropped frames, the compatible choice: old readers stop after the seventh field and read on as before. Reordering fields or packing the count into the levels would break them. I add a qint64 `DroppedFrames` to `TStatusRecord` and update the header comment, the example and the compose contract so they say the record ends with its eighth field complete.

The composer currently lets levels fill everything except the final ",". It now has to keep room for the dropped count, which can be as large as INT64_MAX. So the level limit shrinks by that room, 21 bytes, and the count is appended after the levels' comma. The parser reads the count as a 64-bit field after the levels. ingest-ctl's decoded line and help text gain `dropped=`. Tests should cover an eight-field record, a seven-field record parsing dropped as 0, the empty record composing as "0,0,0,0,0,0,,0,", and 32 loud channels with an INT64_MAX count still fitting in 200 bytes and round-tripping.